The distinct-text workbook fixture builds inline strings whose lengths vary, from 23 to 28 bytes, and which also change from row to row. That makes it a poor counterpart to the shared-text case, which uses a single 23-byte text. Every cell text should be exactly 23 bytes and still differ from its neighbours in the row. Then a comparison between the two cases reflects only whether the texts are distinct.

XlsxInlineTexts builds one row template of `columns` inline-string cells and splices it `rows` times. In the distinct case each text is "a-distinct-cell-text-", then the column name, then ".#". It passes `distinct` as a third value to Splice, which probably replaces the "#" with the row number. So text length grows with the column name and the row number, and every row differs. The shared case is a fixed 23-byte string. A test that contrasts the two therefore also varies text size, and any size-based expectation has to allow for that.

I will build each distinct text as 23 minus the length of ColumnName(column) 'd' characters, followed by the name. Every text is then 23 bytes and unique within its row, and the row template no longer needs per-row substitution, so Splice gets only the row and the count. Distinctness is now only across columns, not across rows; I will say so in the comment. A name longer than 23 characters would break the padding, but that is far beyond any realistic column count. The HostileWorkbook expectation for distinct.xlsx has to become 22 'd's followed by A, and 22 'd's followed by B, for row 0.